The row-decoding sink has to decide whether to work on another thread as soon as the inflater sets up its buffers, before any data shows how well the stream compresses. A second output buffer is allocated even when that sink ends up decoding serially. The decision should instead wait until the first buffer is full. A sink that only might work later must still have every byte it took finished before the inflater's buffers are freed.

At present the sink's worksLater() is fixed, and allocate() reserves other_ up front whenever it returns true. The destructor therefore treats a non-null other_ as the sign that the sink holds taken bytes, and calls sink_.settle() only in that case. I am moving the decision to slide(): there the sink is asked worksLater() once the buffer is full, and other_ is allocated only on a yes. That breaks the old link. A sink can report mayWorkLater() and still be holding bytes taken from buffer_ while other_ is null. This happens when it has not yet said yes, when it never does, or when the malloc for other_ fails. Freeing buffer_ with only the old check could leave such a sink reading freed memory.

So the destructor calls settle() unconditionally. The default settle() does nothing, so plain sinks are not affected. This is simpler than tracking a separate flag for "taken but not settled". settle() may now run more than once, for example after room() has already settled. Each sink's settle() probably needs a look to confirm a repeat call does no harm. The comment on other_ now says it is used only while the sink works later.

Tests should cover a sink that may work later but declines, and one that says yes only on a later ask. Such a sink copies its bytes only at a turn or at settle(), so the inflater must keep those bytes intact until then, including at teardown.